The new installer has to name a service's registry key so it can record and undo what an installation writes. Today only the service registry code knows how a service name becomes its key under HKEY_LOCAL_MACHINE, and that knowledge is built inline. The installer needs the same path, and the two must never drift apart.

Right now WriteServiceEntry and ReadServiceEntry each build the key path themselves by prefixing kServices to the name. One does it with entry.name directly, the other wraps a string_view in a u16string first. The header's comment describes the result as "Services\Dovrel". The installer builds the full key as "HKEY_LOCAL_MACHINE\" plus this path, then compares keys with IsWithin. It would otherwise have to copy the prefix, and a copy could silently diverge from what the registry code writes. So I'm exposing one function, ServiceKeyPath, that takes a string_view and returns the path, and routing both readers and writers through it.

The kServices constant stays private to this file. ReadServiceEntry still refuses an empty name before it opens any key, and the helper's result for an empty name only matters to callers. A test should pin down that ServiceKeyPath(name) equals the key WriteServiceEntry creates and ReadServiceEntry opens, so a written entry reads back.